PNG output is larger than it needs to be for some images. Sheets of pixel art, made of a few exact colours in dithered patterns, come out bigger with the encoder's current row filtering than they would with no filtering at all. Smooth, photographic content does benefit from filtering. I want the sheet-building and tile-compile paths to write, for each image, whichever of the two encodings is smaller, without a noticeable slowdown on large sheets. Both encodings must still decode to the same pixels, in our own decoder and in libpng through Qt. Smaller files matter because these sheets are shipped and loaded in bulk.

The writer already has both behaviours inside it. `filterImage` takes an `adaptive` flag and hands it to `filterRow`, which either runs the per-row adaptive filter choice or leaves rows unfiltered. But `EncodePng(image)` takes only the image, so callers cannot choose. Whatever the flag gets set to, the same rule applies to every image, whatever its content. For dithered pixel art the adaptive heuristic picks filters that turn a handful of repeated byte values into noisy residuals. Deflate then finds fewer long matches, and the file grows.

I don't want to guess from pixel statistics, because that kind of guess is what already goes wrong here. Encoding the whole image both ways at full compression would settle it, but it doubles the most expensive part of writing a big sheet. Instead I'll measure on a sample. I'll take four bands of sixteen consecutive rows, spread evenly over the requested range. Each band is filtered both ways and compressed with a cheap level-1 compressor, and the totals are compared. Consecutive rows matter because deflate matches run across neighbouring rows, so isolated rows would understate what filtering does. To support this, `Compressor` needs to accept a level rather than always using `Level`. The choosing code keeps a thread_local level-1 instance, just as the main path keeps one compressor per thread.

Sampling requires filtering a slice of rows rather than the whole image, so `filterImage` becomes `filterRows(image, first, count, ...)`. It derives bpp and row bytes from the image and writes row `y` at offset `y - first`. The previous-row pointer still comes from the full image, so the first row of a band is filtered against its real predecessor. The parallel split over `PartBytes`-sized runs has to use the range's own start and end, not the image height. Taking a row range also probably lets a caller that writes parts of a sheet choose per part.

I need to handle several edge cases. A non-empty range shorter than sixteen rows uses `min(bandRows, count)`, so every band covers the same rows. The divisor is clamped with `max(1, bands - 1)`. A non-positive count gives None. Anything not `Format_RGBA8888`, including indexed images, also gets None. The encoder then takes an explicit choice, and the two callers decide: the sheet tool's `main` and `RunTileCompile` pass the choice for the whole sheet. `WriteTileImage` gains the parameter, and its other callers probably need a look.

The existing tests call `EncodePng(image)` and must now pass a mode. Indexed, checksum and broken-file tests can pin Adaptive, since their point is unrelated. The RGBA round-trip test should run both modes at 1×1, 32×32 and 700×500. The 700×500 case crosses the parallel split, and both modes must match exactly, both through our decoder and through Qt with straight alpha.

A new test should fix the choice itself. I'll build a 256×64 image of four exact colours chosen by a seeded `std::mt19937` and a smooth gradient of the same size. The chooser must return None for the first and Adaptive for the second. For each image, a full encode with the chosen mode must also be strictly smaller than one with the other mode. That ties the sampled, level-1 estimate to the real result.